The settings dialogs pull their user-visible text from a shared, numbered string table. This couples every dialog to one central list of IDs, so the text is hard to find, translate or change next to where it is used. Adding a dialog means editing that table. Each dialog also carries its own hand-written "run" helper that loads the model, shows the dialog and reports the result.

The general settings dialog should own its strings locally and in readable form, tagged with its own context. The strings it shows should stay as they are. The dialog should be launched the same way as the other settings dialogs rather than through a bespoke entry point.

Right now GeneralSettingsDialog includes the shared string table header and looks up the group titles through str::KeyRangesGroup and str::IsdnGroup. The three checkbox hints are held as plain ints in a local options array and come from str::SendMsgAsOwnPhoneHint, str::SendUuiHint and str::SendDdiHint. Below the constructor sits RunGeneralSettingsDialog, which builds a settings::GeneralSettings, loads it, execs the dialog, and copies the accepted flag and model.keyRanges() into a GeneralSettingsResult.

The rest of the settings code is moving to context-tagged Text constants made with KX_TEXT. The model file now declares its own labels, and SettingsBinder compares option labels by source. So I give this dialog an anonymous-namespace block of constexpr Text values under the "GeneralSettingsDialog" context. I put the English strings there inline and change the hint field in the options struct from int to Text, so ui::text takes it directly. I could have kept the table and only renamed entries, but then the strings still live far from their single user, and the table stays a merge hotspot. The DDI hint is long, so I split it across two adjacent literals that concatenate into one string.

The base class also becomes SettingsDialogFor instead of SettingsDialog. The DdiCliScanner dialog makes the same switch and drops its RunSettingsDialog wrapper too. The model file now registers GeneralSettings against console::cmd::GeneralSettings, so launching probably goes through that registry and no longer needs a per-dialog run function. That means I delete RunGeneralSettingsDialog. The catch is its caller, which read result.ranges from keyRanges() after an accept. I still need to look at where that happens and make sure whatever consumed the new key ranges still gets them, probably through the registry path or a reload of the model. The declaration in the header and GeneralSettingsResult, if nothing else uses it, should go as well.

There are edge cases to watch. The new strings have to match the old table text so nothing the user sees changes, and I can only confirm that by checking the table before its entries go. The field names passed to LabelFor, EditFor, CheckBoxFor and ListFor stay the same, so binding is unaffected. Removing the StringTable include is only fine if nothing else in the file still refers to str::.

For tests, I want to check that the dialog builds against a loaded GeneralSettings, that both group boxes carry the new titles, and that each option checkbox is paired with its hint text. I also want a check that opening the settings through the registered command still loads and saves the model, and that accepting it still propagates the alarm key ranges to whatever relied on the old result struct.